The player tank's guns have no common way to create their shells, rockets, mini-gun bullets, muzzle flares or flame streams, so tests cannot watch those requests. Destroyed units also still produce no explosion, even though the explosion factory now exists; the unit layer only logs that it is missing. I want the guns' projectiles and flares to go through the same replaceable makers that vehicles already use. Where a class exists (explosions, cannon shells, flares), it should be created for real. Where it does not yet exist, nothing should be made and one line per kind should be logged.

Right now cUnitHooks covers four kinds of request: explosions, enemy turret guns, AI controllers and item drops. Each free function calls the installed std::function if there is one. Otherwise it calls reportMissing with a static flag, so each kind logs once per run. createUnitExplosion falls into that logging branch even though an explosion factory is now available. The player tank's guns need to spawn their own objects, and there is no seam for that at all.

I'll extend the same structure rather than add a second registry. The header gets one std::function per player-side object plus a matching free function. There are makers for the player shell, the rocket shell, the mini-gun bullet, the power-cannon and power-flamer flares, and the flame stream, and a call that emits one flame into an existing stream. A flame stream needs damage, owner, whether it is blocked, the blocker, a hit point and a normal. Passing all of that positionally would be unwieldy, so I'll bundle it into a small cFlameSetup struct with defaults. The header then needs zVec2f, so I'll include it. I'll also rewrite the top comment to describe the new split.

Behaviour without a maker differs by kind. cPlayerShell and the two flare classes exist, so their functions construct them directly. The flares get a zero position because the gun places them afterwards. Rockets, bullets and fire streams are not written yet. Their three functions share the same check-the-maker-or-log-once logic, so I'll put that in a small variadic helper in the source file. It returns nullptr and logs the class name once. emitFlame with no maker just does nothing. Without a stream maker there is no stream to emit into, so a log line there would probably only be noise. The explosion fallback calls the real createExplosion, but only when the source has a layer. An explosion for an object that belongs to no layer has nowhere to go, so that case stays silent.

The new free functions are only useful once the player gun code calls them. That code needs a look to route its spawning through these calls and to handle a nullptr result. Tests that install makers also need to reset the new fields, just as they reset the existing ones.

Tests should check that an installed maker receives exactly the arguments passed, including the cFlameSetup fields. Without a maker, the shell and both flares should come back as real objects. The rocket, bullet and fire stream should return nullptr and log exactly once no matter how many calls are made. Explosions should use the factory when there is no maker and the source is on a layer, and do nothing when the source has no layer.